Stopping the control service right after an app closes its connection (close, then unload) fails with EBUSY. The client that just hung up has not yet been let go, so the stop is refused. The stop should succeed unless a client is actually still connected.

Today ctl_deregister calls reap(ctl) once, then takes ctl->m. If ctl->clients is not empty, it returns EBUSY straight away. A client that has just closed is released on its own thread a moment after the close. So when the app closes and then unloads at once, the single reap can run before that release, and the stop is refused for a client that is already gone. That is a race, not a real busy state.

I'll retry instead of failing on the first look. The loop calls reap, checks clients under the lock, and breaks when the list is empty. Otherwise it sleeps 20 ms and tries again. After the 50th retry it returns EBUSY, which caps the wait near one second. I sleep outside the lock so the client thread can take the mutex and remove itself. The wake_fd write and the teardown after it stay as they are. I'd rather poll than wait on a signal from the client thread, which would need more plumbing. A test should pin down two cases: closing then stopping at once succeeds, and a client that stays connected still gets EBUSY after about a second.